Typing in the library manager's search field feels slow on large libraries. Every keystroke or change of filter mode rebuilds the item list from the selected library or category, filters it and then sorts the matches again from scratch, although only the search text changed. Sorting should happen once per source and sort order. A search should only narrow that already sorted list and keep its order. Results must stay exactly as they are now: same items, same order. Recent lists keep their own order, and an empty search shows everything.

Right now `sortedAndFilteredItems` does everything in one pass. It collects the items, either from `orderedItems()` for a `VXQFixedLengthLibraryCategory` or by casting each element from `allElements()`. It then drops the ones the predicate rejects and, unless the source is a recent list or there are no descriptors, runs `std::stable_sort` with `compareWithSortDescriptors`. Callers therefore cannot reuse a sorted list. The window controller calls this on every filter change, so each keystroke re-sorts the matches.

I'll split the work into two pieces. `sortedItems(source, descriptors)` gathers and sorts, and returns a recent list's own order untouched. `filteredItems(items, filter)` keeps the matching items in the order they arrive, and with a null filter it returns the input as is. `sortedAndFilteredItems` stays for callers that don't keep a list between searches, and it simply composes the two. Sorting before filtering sorts more items per call. The point, though, is that the controller can hold the sorted list and invalidate only the filtered part when the search text or mode changes. Filtering a stably sorted list gives the same sequence as stably sorting the filtered list, so what the user sees does not change.

For the sort itself I'll build a parallel list of `const ZQObject*` and ask `sortedOrder(objects, descriptors)` for an index permutation, then pick from `items` by index. This replaces the comparator over shared pointers, and `<algorithm>` is no longer needed. I still need to check that `sortedOrder` is stable and orders exactly as `compareWithSortDescriptors` did. Otherwise equal keys could come out in a different order than before. With empty descriptors I return the gathered list unsorted, and the recent-list check comes first, so descriptors never touch it.

Outside this file, the header needs declarations and comments for the two new functions. The controller needs a cached sorted list keyed on the source. It also needs a separate invalidation for filter changes, so that sort or content changes still drop the sorted cache. Tests should pin down the following. The composed function gives the same result as before for several filters and descriptor sets, including ties. A recent category keeps its order whatever the descriptors. A null filter returns every item in sorted order. Filtering a sorted list never reorders it.